When an Arcade recording is replayed, a row drop from the clock brings the rows down but leaves the miss counters where the record had them. The live game instead starts a new miss cycle at that point, so the replay's indicator and state fall out of step with the game. Replays of Arcade should show the same counters as the live game after every row drop. Existing Arcade scores must stay valid.

Today `GameTime::Expire` does the whole cycle inline. It computes the rows as (Easy Ride ? 5 : 7) minus the colour count and records a rows event. It calls `PushTimedRows`, decrements `missesAllowed_`, refills it from `RefillMissesAllowed` (clamped to at least 1) once it drops below 1, and resets `missesLeft_`. The record is written before any of that, so it carries the counters from before the next cycle. `GameSavedTime::Play` loads those counters and only pushes the rows, so the cycle end never happens on replay. It also shows the indicator before acting on the record.

I'll pull the rows-then-cycle step into one `RowsFromClock` that both the live game and the saved replay call, and move the indicator update to after playing the record. The model-based replay needs the same cycle end, so the cycle logic goes into a shared miss-rule helper rather than staying a private `GameTime` method. The rows count moves there too. The Arcade refill must keep its exact formula, colours + 2 on Easy Ride and colours − 2·level otherwise, with the floor of 1, because every Arcade score in the table was made with it. A test should check that a replayed rows event leaves the same left and allowed counters as the live `Expire` at each level, including the refill from 1 down.